The frame stream tests leave two behaviours of the run-length decoders unchecked. A single token covers at most 126 values, but no test puts a token of exactly 126 or 127 values in front of the fit checks, so the boundary could shift without any test failing. Files may also carry a value after a transparent token, which our own encoder never writes, and nothing confirms the alpha-keyed decoders step over it and still write zero to both outputs. I want both behaviours pinned down, for 8-bit and 16-bit data, so later edits cannot quietly break files that load today.

The fit tests in FitsRefusesBadFraming cover bad framing: a trailing byte, a stream that covers 1 of 2 values, and high header bits in a pixel slot. Nothing there touches the per-token length limit. A header carries a run flag (0x80) and a count, and the stated limit is 126 values per token. So a count of 127 has to be refused, both as a run and as a literal, even when the row is 127 wide. I check both sides of the limit: an alpha run of 126 across a 126-wide row fits, and a run of 127 across a 127-wide row does not. For the pixel-slot literal I build the stream by hand. The first slot is the total length, counted as 2 + 1 + count + 1, followed by a zero, the header, the values and the 0x00FF terminator. I try it at 127 and expect a refusal. Then I shrink the same vector to 126 by changing the header and the length and dropping one value, and expect it to fit. That way the only thing that differs between the two cases is the count.

The second gap is in the alpha-keyed decoders. TransparentSpansWriteZeroToBoth checks only a stream our encoder would produce. A file written by something else may put a value after a transparent run. I need to confirm that DecodeAlphaKeyed16 and DecodeAlphaKeyed8 consume that value as part of the token and don't read it as the next header. I also need to confirm they still write zero to both the pixel and alpha buffers, not the stray value. If the decoder misread it, every later token would be out of step, so the visible sign is what the next pixel gets. That is why the test follows the transparent run with a partly transparent literal, alpha 0x80 with 0x03E0 in 16-bit and alpha 0x40 with 0x66 in 8-bit.

The output buffers start filled with 0xEE / 0xEEEE, so any span the decoder skips, leaves untouched, or writes with the carried value shows up right away. The carried values (0x7C1F, 0x55) are chosen to differ from everything expected. I reuse one alpha buffer for both calls, and that works because both calls write all three entries.

This is test-only work, alongside boundary tests elsewhere for series and picture size limits. If either new case fails, the decoder or the fit check is what needs fixing, and I still need to look at whether the current code handles the carried value.